The rules for which controls the keyboard focus can rest on, and for what counts as a radio group, are written out separately in the dialog core and in the backends, and they no longer agree. When WM_INITDIALOG asks for default focus, the dialog skips only a few kinds of static control. It can land on a control the GUI backend never lets take focus, such as a progress bar or list view. Each backend should see the same focus order, starting control and radio grouping, from one shared definition.

Today the dialog has a local canTakeFocus that works by exclusion. It rejects hidden or disabled controls and Text, Icon, Picture, Frame and GroupBox, and accepts everything else. The GUI backend has its own takesFocus that works by inclusion: push buttons, check boxes, radio buttons, edits, combos and list boxes. The two disagree on every other kind of control. So after WM_INITDIALOG returns nonzero, the dialog can focus something the GUI treats as display-only. Radio grouping is written twice as well: once with iterators in userClickAllowed for BS_AUTORADIOBUTTON, once with indexes in the GUI's arrow-key handling.

I'm putting the focus rule on ControlState as takesFocus, with the inclusive list, since that one matches what the user can actually act on. The dialog's initial-focus loop and the GUI will both call it. The grouping walk becomes a free radioGroupAt over the control vector, returning a half-open index range. A free function fits better than a member because the group depends on neighbouring controls, not on one control alone. In userClickAllowed I turn the iterator into an index with it minus controls_.begin(). I pass that index in, then loop over the range, checking only the clicked index and clearing the rest, and record each id whose state changes, in order, as before.

Edge cases for the walk: a clicked button that carries WS_GROUP itself starts its group, so the backward walk must stop at once. The group also ends at the first non-radio control or at the next WS_GROUP. The console backend's read-only edit check probably belongs alongside as takesInput, but that still needs a look. Tests should check that initial focus skips a leading progress bar or list view. They should also cover clicking an auto radio button in two adjacent WS_GROUP-separated groups, and groups at the very start and end of the list.